The ball and panel tests repeat themselves. Exactness of the drag threshold is checked in a separate unit test of the gesture interpreter, while the ball view's own drag test jumps straight past the threshold. The status panel test walks every failure kind even though each takes the same path. A one-line helper wraps a single constructor call. I want the ball window tests tightened: the view-level drag test should pin the exact threshold and the window's movement at that moment, redundant cases should go, and the coverage that matters should stay.

The BallViewTest drag test presses, moves to {32, 36.9} to check that a short move neither moves the window nor cancels recording, and then jumps to {52, 52}. That point is far past any threshold, so the test only shows that a large drag cancels the capture and moves the window to (420, 320). The exact boundary, where a distance of exactly the threshold counts as a drag, is checked only in the BallGestureInterpreter unit test using the 3-4-5 triangle. That test is going away along with the rest of the trimming, so the boundary needs a home at the level the user actually feels it: the ball view on screen.

From the numbers, the press is at {32, 32}: the old move to {52, 52} gave a 20-by-20 shift from (400, 300). A move to {35, 36} is 3 across and 4 down, distance 5, exactly the threshold. At that point kind() should become idle and the window should already sit at (403, 304). The follow-up move is the subtle part. The mouse helper takes view-local coordinates, and the view has just moved with the window by (3, 4). To land the window at (420, 320) again, meaning a total pointer shift of 20 by 20 from the press in screen terms, the local point has to be {49, 48}, not {52, 52}. The release must use the same point. If I got this wrong, the test would pass only by accident or fail for the wrong reason, so I want both positions asserted. The check of the remembered parked frame after release stays as it is.

For the ProcessingStatusPanel button test, the loop currently goes through four presentations: processing, plus network, providerUnavailable and cloudTransmissionDeclined failures. Each one only checks that the panel shows, that the detail label's visibility matches the presentation, that the button title matches, and that a click reports the primary action. Two states cover the two shapes that matter: processing, which gives cancel, and one failure with its own action. providerUnavailable gives openSettings, which is distinct from cancel. Iterating over CaptureState values and building the presentation inside the loop removes the array and the failure lambda. The pressed list then expects cancel followed by openSettings.

The second half of that test checks that with no anchor the panel hides but keeps the previous handler. I'll pass a presentation made from CaptureState::recording() with std::nullopt. The handler passed along with it calls FAIL(), so if it ever replaced the stored one, calling actionClicked() would fail the test. The stored handler should instead record a third press, so the count becomes 3, not the old 5. I should confirm that make() accepts the recording state. Since the anchor is absent, it shouldn't matter what the panel would show.

The standardWriter helper is used twice and hides nothing but a make_shared over Preferences::standard(). I'll inline it in the fixture and in the FloatingBallWindowTest so the reader sees which store is in play. The file header comment also lists more than it needs to, so I'll shorten it to say what the file drives.

What the tests must pin down afterwards: a pointer exactly at the threshold ends recording and moves the window by the pointer's offset, and further moves keep following the pointer in screen terms. They must also keep pinning that each panel button reports its action and that hiding without an anchor doesn't swap the handler. The matching settings, onboarding and edge-snap suites are being trimmed in the same spirit, so this file follows that pattern.